Boat and landmark indices are 1-based in some places and 0-based in others. The code is full of "b - 1" and "+ 1" adjustments between the model, per-boat vectors, colour tables and light phases, and these invite off-by-one mistakes. Boats, colour slots and landmark light indices should all count from zero. Every visible result must stay the same: light timing, colour choice, finish times and reported progress.

Today lightPhase computes its phase as (index + tick) % p, with the index 1-based. landmarkLightsAt passes i + 1, and the tests pass 1 or loop with i from 1 to the array size. The boat colour helpers clamp the slot to at least 1 and subtract 1. The boat loops run from 1 to boatCount(), index the model directly and take b - 1 for the maneuvers and lastPointTimes vectors. I want zero-based indices everywhere. lightPhase keeps the one-second-per-position stagger by adding 1 to the index inside the function, and gets a comment explaining it, so the offset lives in one place. The other choice would be to keep 1-based indices and tidy up only the vector lookups, but that leaves the conversions scattered across the code.

In the light tests, RedGreenWithPeriodFour should pass 0 where it used to pass 1, so the expected sequence from tick 3 stays unchanged. In MatchesTheTimerStepByStep I loop from 0 and call lightPhase with i. SteppedLight::step still receives i + 1 as the independent 1-based reference, so the test pins down that the new zero-based phase matches the old timing for each landmark. The same care applies elsewhere. The progress callback still reports b + 1. Finish times use passTime(pointCount() - 1). The bound on lastPointTimes changes from >= b to > b.